The test covering names that end in the byte 0x5C checks that putting "表\." creates a real folder on disk. It never checks what the transfer side reports back for that folder. Getting it back should give a proper listing, with "." and ".." and no stray entries. Folders whose names end in that byte must be readable as well as creatable.

Right now the test NamesEndingInTheByte5CAreFilesNotFolderMarks creates "C:\qel\data\表\." with put_file and then only asserts that fs::is_directory holds for the matching path in the tree. The name 表 in Shift-JIS ends in the byte 0x5C. So a GET of that same path could still be misread: the trailing "\." might be cut at the wrong byte, or the path might be taken as a file. The creation side is covered but the read side is not. The transfer probably answers a GET of a folder with a listing.

I want to fetch that path with roundtrip_get, feed the reply to parse_listing, and require both that parsing succeeds and that there are exactly two entries. The folder is freshly made and empty, so the two entries should be "." and "..". A count of two is enough to pin down that no extra entry appears and that the listing is of this folder and not of its parent, which holds ソ, 予, 帳表 and 表. I keep the is_directory check after it.